The IRR distribution window does not fit a small display, especially with a large system font. Everything sits on one controls row: the bins and values inputs, then the reset-zoom button and the PNG, SVG and CSV export buttons. A long fit-verdict line also stretches the window wider. On top of that, each law's name in the fits table is drawn in the law's own colour, which can be hard to read on a dark or light palette. The window should fit narrow screens and keep the table legible under any theme.

Right now the constructor builds a single QHBoxLayout named controls. It holds the Bins and Values inputs with their labels, then a stretch, then ResetButton, PngButton, SvgButton and CsvButton. The widest row therefore sets the window's minimum width, and in a large font it grows past a small screen. FitVerdict is a QLabel without word wrap, so a long verdict also widens the window. I'll move the four buttons onto a second QHBoxLayout that starts with a stretch, which keeps them right-aligned. The main QVBoxLayout gets it just after controls and before the splitter, and I'll turn on setWordWrap for FitVerdict. I could shrink the buttons or put the exports into a menu, but a second row keeps every action one click away and changes nothing about what the buttons do.

In FillFits, column 1 of each row gets FamilyColour(fit.family) as its foreground. That colour was chosen to match the plot, not for contrast with the table background, so under some palettes it is hard to read. Setting the same colour as Qt::DecorationRole makes the view draw a swatch beside the name, and the text keeps the palette's colour. The link to the plotted curve remains. I should check that the decoration role accepts the value FamilyColour returns so that the swatch actually appears. I'll leave the KDE row that follows as it is unless it also sets a foreground colour.

To guard against regressions, the screen-capture harness gets a stop for "IRR distribution after a run". It moves HScroll1 to 200, clicks Command4, settles, then clicks Command7 and settles again. That captures the window with a populated fits table, so the button rows, the wrapped verdict and the swatches are all visible in the capture.